The demo store always serves the current catalogue, so there is no way to try updating a bank by patches by hand. To do that you need a bank installed at an older version, then a store that offers the newer one. The store program should be able to serve the catalogue from before the latest releases, selected with --previous-release. Its help text should explain the install-then-restart workflow.

Right now the tavik-store main reads --cache, --page, --port, --port-file, --scenario, --rate, --report and --tavik-reg into the server options and serves them. The catalogue route loads the current catalogue file from the cache folder unless the options ask for the previous one. The server side can now choose a previous catalogue: the options struct carries previousRelease, and the route uses the builder's previous catalogue file when that flag is set and the file exists. Nothing on the command line sets the flag yet, so the patch workflow can't be reached by hand. I want a plain presence flag, read with args.contains, the same way --help is checked, and not an argument that takes a value. There is only one earlier state to pick, so a version argument would suggest a choice the catalogue does not offer.

I also need to extend the usage comment at the top of the file and the --help text. The help should tell the user the order of steps: start with --previous-release, install a bank, then serve the store without the flag so the bank updates by patch. One edge case is a cache whose catalogue has no previous version. The route then quietly falls back to the current catalogue, so the flag does no harm. A test should check that the flag turns previousRelease on and that the store then serves the previous catalogue.